When a shared simulated port file is truncated, the bus-error handler swaps in a private page and prints a German notice. Two problems exist. The handler looks up the page size inside the signal handler, although it is meant to do only async-signal-safe work. A very long path makes the notice overflow its fixed buffer, so the message is cut without a final newline. The notice should also say that the private port starts from power-on values ("Einschaltwerte"), so users know its contents were reset.

Right now `onBusError` calls `::sysconf(_SC_PAGESIZE)` on every fault to decide whether the faulting address falls inside a watched page. The comment above the handler promises only atomics, mmap and write, and `sysconf` does not fit that promise. The page size does not change while the process runs, so I read it once in `install()`, before the handler is registered, and keep it in a file-level `g_pageSize`. I give it a default of 4096 so the variable never holds zero, even though it is always written before the handler can run. The range check then becomes a plain compare against that value.

In `watch`, the notice is built as a `std::string` and copied into `slot.line`, with `slot.length` capped at `sizeof slot.line`. When the path is long, the copy stops partway through and the last character is not a newline, so the write in the handler runs into whatever is printed next. I force the final stored byte to '\n'. That simply cuts the text, which is acceptable for a diagnostic. `slot.length` cannot be zero, because the fixed parts of the message alone are non-empty, so indexing `length - 1` is fine. I also add "(Einschaltwerte)" to the wording. The replacement page probably starts from zeroed, power-on contents, and I should confirm that this holds before the message claims it.

A test should watch a file whose path is longer than the buffer, then check that the stored line ends in a newline and has exactly the buffer's length. Another should check that a short path still produces the full new text. A fault test should confirm that an address just past the page is not claimed by the handler.